On X11, a full-screen game minimises itself whenever it loses the keyboard focus, even when the player did not switch to another program. One example is a click on the desktop that the window manager reads only after it has given the game's window the focus. Openbox then sends the focus to its own window, and the game minimises at its first splash and sits there paused until the player switches back to it. A loss of focus that goes to no other program's window should leave the game full screen and in front, paused. A click on the game should bring the focus back.

Right now the window setup sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1", so SDL minimises the full-screen window at every focus loss. That is too broad. When the window manager puts the focus on its own window, or on the desktop, nothing is shown that the game could hide, so minimising only buries the game. The other files turn the hint off and move the decision into SdlWindow::GetOutOfTheWay, which runs on FocusLost. That function needs one question answered by the X11 layer: is the focus now on another program's window?

The X11 file already has X11WindowHasFocus. It asks XGetInputFocus and compares the answer with our window. "Not ours" is the same test that misfires today, so I need something finer. The test I trust is the ICCCM one: a client's top-level window is one the manager has put a WM_STATE property on. The focus may sit on a child of such a window, so I walk upward from the focused window with XQueryTree and check each ancestor for WM_STATE. The walk stops at the root, at our own window, or when XQueryTree fails. The manager's frames, its supporting window (the one openbox focuses after a desktop click) and the desktop carry no WM_STATE on their path below the root, so they come out false. Asking _NET_ACTIVE_WINDOW instead would depend on the manager's EWMH timing, and it might still name our window or be stale. The question I need answered is about where the focus actually is.

To do the walk, Xlib needs XQueryTree loaded next to the other symbols. I also add two helpers in an anonymous namespace. One reads a property with a length of 0, which tells me only whether the property exists. The other returns a window's parent and frees the children array.

Edge cases. A focus of None or PointerRoot means no program has it, so the answer is false. If WM_STATE is not interned (only_if_exists True returns None), no manager has ever set it, so no window can qualify and the answer is false. When Window lives on another system, XlibFor yields no Xlib and I return true, which keeps the old behaviour of treating every loss as a switch away. While I walk, another client may destroy the focused window. The resulting BadWindow must not reach SDL's handler, so I wrap the walk in SetErrorWatch for BadWindow on that focus and drop the watch afterwards. A failed XQueryTree returns 0 and ends the loop. One thing I still need to check is that the watch also covers errors about the ancestors, since it is keyed on focus; windows higher up could vanish as well. If it does not, those errors would probably come through.

The header comment has to state the contract: our own window, no window, the desktop and the manager's windows all give false, and a window on another system gives true.

The test under a real manager should focus the window named by _NET_SUPPORTING_WM_CHECK, as openbox does after a desktop click. It should expect exactly one FocusLost, then wait until the manager has read every request. After that the game must still be full screen, not iconic, and covering the whole display, and a click on it must bring the focus back. The existing test for switching away to another program's window must still pass, because it proves the true branch.